Replacing invalid UTF-8 is a hot path. It runs on every text fragment in exports and on every trimmed string, and nearly all of those are plain ASCII. Today each such string is still walked byte by byte and rebuilt. Valid ASCII input, in whole or up to its first non-ASCII byte, should pass through far more cheaply, with exactly the same output.

Right now utf8_replace_invalid always builds a fresh string with out.reserve(in.size()). It then walks every byte through the decoding loop, which finds maximal invalid subparts and writes kReplacement for each. For the common case, text that is entirely ASCII or ASCII up to a first accent or emoji, that loop does per-byte work for nothing.

I will scan the leading run of bytes below 0x80 before building anything. If that run reaches the end, I return a copy of the input directly. Otherwise I append the prefix in one go and let the existing loop resume at i. It depends only on i, so its behaviour on the rest is unchanged. I am also raising the reserve to n plus one replacement's length, to cover a replacement on a short tail. The boundary matters: 0x80 itself must fall to the decoding loop, not the fast path. Tests should pin down empty input, all-ASCII input, an invalid byte right after an ASCII prefix, and invalid bytes at offset zero. Each should give byte-identical output to the current version.